The registry error messages in TPropertiesStore are hard-coded literals. They cannot be translated: one for a registry file that cannot be read, one for a damaged registry file, and one for a registry key that cannot be created. Across the app, user-visible text is being made translatable. These store messages need to be picked up for translation too, so users see them in their own language. The wording and placeholders stay the same.

Right now restore() builds its Unreadable and Corrupt reports from QStringLiteral, and store() builds its "Can't create the registry key" failure text the same way. None of them go through the translation system, so lupdate never extracts them and no catalogue can replace them. TPropertiesStore probably isn't a QObject, so there is no tr() to call. The other windows use tr() and the free-function form options use QCoreApplication::translate with an explicit context. I'll follow that pattern here with a fixed "app::TPropertiesStore" context, and include QCoreApplication.

The .arg() calls stay on the translated string, so %1 and %2 still get the file path, statusDetail() and m_storageName. Translators must keep both placeholders in the Corrupt message. The escaped quotes and the backslash before %1 in the key message carry over as they are. The text inside the thrown platform::Error changes only when a translation is loaded. A test should check that with no translator installed, each message still comes out word for word with its arguments filled in. The .ts files will need an update to include the new context.